Several CLI test files each carry their own copy of the code that runs qzctl and captures its exit status and output. Some copies use QProcess and some use fork/exec or posix_spawn, so they differ in how arguments are encoded, how output is captured, and how failures show up. The tests should share one way of launching the command line tool, so it behaves the same in every test.

In this file, Qzctl starts the qzctl binary with QProcess. It waits up to 60000 ms and leaves status at -1 on a timeout or an abnormal exit. Otherwise it reads stdout and stderr into a CliRun struct that the file defines itself. Other test files define the same struct again. One of them spawns qzctl with posix_spawn and sends stdout and stderr to temporary files, so that nothing can fill a pipe, and it passes raw bytes so that Latin-1 names survive. Another uses fork and pipes. I am moving that posix_spawn runner into a shared CliTestSupport header under the qztest namespace. Its Qzctl takes a QList<QByteArray>, and the check test also passes an optional home value as a second argument, probably to set QZCTR_HOME.

Here I keep the QStringList signature so the callers in this file do not change. It becomes a thin wrapper: each argument goes through QFile::encodeName, and the call is forwarded to qztest::Qzctl. CliRun comes in with a using-declaration, and the QProcess include goes away. The shared runner has no 60-second timeout, so a hung qzctl now blocks the test rather than failing it. Also, on a failed spawn status probably stays -1, as the old copies did, but the shared code needs a look to confirm that. The existing tests in this file should still pass unchanged.